Nothing checks that the main window keeps working while the 九块九 message box is open. A category click made behind the open box should still load and fill the list and move the underline. Also, a test that stops early with a box held open must not leave the program stuck.

The category tests cover clicks whose only answer is a box. None of them keeps a box open and then clicks a second category to see whether loading goes on behind it. The recording host can hold boxes open with set_hold_boxes and close them with close_boxes. I plan a test that holds boxes, clicks 九块九, and waits until host.boxes() has two entries: one from the pre-load and one from 九块九. It then clicks 吃货 and expects the list to equal names_of(numbered_products("chihuo", 3, nullptr)) and the underline to be under 吃货_按钮. Last, it releases the boxes and waits for the list to settle.

If an ASSERT fails partway, the user callback returns with a box still held. That box probably keeps a nested loop running, and window teardown would then hang. Making each test clean up after itself is fragile, so I'll put the cleanup in run_program. After user() returns, and before the windows are destroyed, it releases and closes any held boxes. To reach the host, install_recording_host records a pointer in an atomic global. For that, install_recording_host moves below the anonymous namespace.